The tab scanner treats the last few bytes of a text differently depending on whether the whole text is at least one 16-byte piece long. Those trailing bytes should be scanned one consistent way, for both tab positions and the semicolon flag. Cutting record lines should rely only on the tabs actually found.

Today `ScanTabs` walks whole 16-byte pieces up to `end`. If bytes remain and the text is at least 16 bytes long, it reloads the last 16 bytes, shifts the tab and semicolon masks right by the count already scanned, and stores the remaining tabs relative to `at`. Shorter texts never reach that block, so their tail must already go through whatever follows in the function, probably a scalar pass. That gives two paths for the same job, and the overlapping one is the harder to get right. I'll drop the overlapped reload, leave `at = end`, and let the common tail path handle every remainder. I still need to check that this path covers `at` to `size` for both tabs and `semicolons` before `semicolon` is set.

In `CutRecordLine` the loop filling `cuts.starts` runs over all `kMostRecordFields` entries, past the found tabs, so `tabs` is zero-filled to avoid reading garbage. I'll bound the loop by `count` and drop the zero-fill. Because `count + 1` must equal `lineMap.fields`, `starts[fields]` is still written last. Tests should cover lengths just below, at, and just above multiples of 16, with tabs and semicolons in the trailing bytes, and a line exactly at the field limit.